The text output of `verificar` lists informative findings one entry per folder, so on a real installation they can bury the actual problems. For informative finding types, the text report should give the title, the explanation, and a single line saying how many files in how many folders are affected. Separately, nothing confirms that a generated demo installation passes the check cleanly apart from the client folders it plants on purpose to show the tools. Both behaviours should be locked down by tests.

`AchadosTexto` walks `TiposAchado()` in order. For each type it prints a title the first time it meets a finding of that type, then one entry per finding. That suits real problems, where every entry needs attention. Informative types are different: each entry is just a folder and a count, and listing them all makes the report long without helping anyone. The detail is still worth having in the structured output, so I will leave the per-entry listing in `AchadosTsv` alone and change only the human-readable text.

For a type where `TipoInformativo` is true, I will add up `quantidade` across its findings to get the file count and count the findings themselves as folders. The block prints only when that folder count is above zero, so a type with no findings stays silent as before. It uses the same title and explanation as the other types, followed by "  - %3 ficheiros em %4 pastas", and then skips the per-entry loop. I considered capping the list at the first few entries instead. A cap still shows arbitrary folders and hides the totals, and the totals are what a reader needs from an informative finding. The wording does not handle plurals, so "1 ficheiros em 1 pastas" is what appears and what the test expects.

In the command-line test, I will assert the exact summary line on the existing fixture, where the totals are 1 and 1. I will also add a `VerificarDemo` fixture whose `ComEsquema` returns false. It generates the demo profile with 60 clients, 240 processes and 2000 dependents and expects `AchadosVerificacao` to return exactly three pasta-sem-cliente findings: C2003.0 with 2, D'Ávila with 1 and Documentos antigos with 1. Anything else the generator produces would then fail the test.